Saving a model document builds the whole file as an in-memory JSON tree first. Every object, attribute key, link and geometry point becomes a tree node, and only then is the tree turned into text. For documents with many objects or dense geometry, this doubles the memory held during a save and adds avoidable work.

Saving should write each field straight to the output as it is visited. The file should keep the same fields, in the same order, and leave out the same empty or default fields as it does today. Saving large documents should cost far less.

Today every field writer has the same shape: it takes the node and a CATOrderedJson entry and assigns a member into it. Nested things are assembled as their own temporary objects or arrays and then attached. Attribute keys, publications, the update fault and links all work this way, and so do the geometry cells. WriteCode returns a JSON value, either the code's name or the bare integer. CATModelFileWriting::Link returns a fresh object. CATModelWriteWithout collects missing interface names into an array and attaches it only if it is non-empty. The whole document is therefore a tree before any byte is written.

That tree is the cost I want to remove. It holds a second copy of every string, and geometry is the worst case: each point becomes a three-element array of JSON numbers inside an array inside an object. I will switch every writer to a streaming output, CATModelFileOut, with Key, Text, Integer, Boolean, BeginObject/EndObject and BeginArray/EndArray. Each writer emits its key and value directly. I could keep the tree and only speed up its serialisation, but that leaves the memory problem untouched, so the writers themselves have to change.

The main risk is in the conditional fields. With a tree, a writer could decide late, for example assigning "without" only when the collected list turned out non-empty. With a stream, a key must not be written before I know a value follows. AddText, WriteTimeStamp, WriteUpdateStamp, WriteOwner, WriteReference and WriteRefuses all become early returns before the key. WriteUpdate returns unless the fault kind is kRaises or kThrows, then writes one object keyed by the matching word. CATModelWriteWithout opens the "without" array lazily, at the first interface the component does not offer, and closes it only if it was opened. WriteCode writes the name as text, or falls back to an integer for codes not in the table. AddText now passes the converted characters and byte length to the output instead of building a std::string first.

Link needs care because it can throw CATModelFileFault when a document path cannot be made relative. Before, nothing had been emitted when that happened. Now BeginObject has already been written. The caller that drives the whole save probably has to discard partial output on failure rather than leave a truncated file; that still needs a look. The ordering inside a link stays "document" then "id".

This touches more than this file. Every field writer's signature changes, so the field table's function pointer type must change too, along with the catalog writers, the geometry writers and the top-level document writer. For geometry, the points of a cell are gathered into a flat coordinate buffer and written through Numbers for a vertex or Rows otherwise. How integral doubles get printed, which WriteNumber used to handle, now depends on the output class, and I need to check that. The reading side stays on CATJson, so round-trips must still parse what the stream emits.

Tests should save documents and compare the output against what the tree-based writer produced. They should cover: empty names, types and part numbers left out; zero stamps left out; an unknown attribute kind written as an integer; "without" absent when every interface is offered and present with only the missing names otherwise; "update" with raises and with throws; owner and reference links into another document written as relative paths; and a cell with more than four points, so the larger coordinate buffer is used. A save whose link cannot be written must fail cleanly.